The first-use test that opens a displacement map builds its float map inline. It constructs a TFloatImage with a null source and fills Data with hand-computed row-major offsets, y * 12 + x, once for the whole grid and once more to plant a NaN. Other tests in the suite already build float maps and should share one readable way of doing it. The goal is for this test to describe the map by its values at each (x, y) point rather than by index arithmetic. The pixels written to disk and everything the test asserts must stay exactly the same.

Today the test constructs `corvane::TFloatImage map(nullptr, 12, 8)` directly. It runs a nested loop over y and x, writing `map.Data[y * 12 + x]` with 1000.0f in a frame two points wide (x < 2, y < 2, x >= 10, y >= 6) and a ramp 2.0f + 0.5f * (x - 2) / 7 inside. It then puts a quiet NaN at `map.Data[3 * 12 + 5]`, which is the point x = 5, y = 3, and saves with `SaveFlt`. The width 12 appears both as a dimension and as a stride. Nothing ties the two together, and the NaN position only reads correctly once you decode 3 * 12 + 5.

I'll include the shared float-map helper header and build the map with `MakeFloatMap(12, 8, lambda(x, y))`. The lambda returns the same frame-or-ramp value, so the generator expresses the picture directly. The NaN goes in with `SetPixel(5, 3, ...)`, which names the coordinate plainly. The helper probably returns a pointer, since access becomes `map->`. I'd rather use the shared helper than add a local lambda or keep the loop. A local version would just duplicate what the support code already offers.

Later the test still rewrites the map: every value that isn't 1000.0f becomes 2.0f, and the file is saved again. I'll leave that pass as a flat loop over `Data` up to 12 * 8, now through `map->`. It is a whole-array filter where index order doesn't matter, so flat indexing is honest there. One edge to keep in mind is that the NaN also satisfies `!= 1000.0f`, so it turns into 2.0f in the second file. That is the behaviour today, and the helper doesn't change it.

The existing assertions are the test here and should pass untouched: reading back `GetPixel(0, 0)` as 1000.0f, mid-grey 128 at (4, 4) and black at (1, 1) after the rigid shift. If `SetPixel` took (y, x), or the generator's layout differed from y * width + x, the NaN would land elsewhere and the checks on the first displayed image would catch it. So I'll need to check the helper's argument order before relying on it.